A followed page's last answer is held twice: once in the state file's memory of the page, as raw bytes plus title, address and links, and once in the page itself, as a parsed answer with its own copies of those fields. Every restore re-parses the kept bytes, every keep copies everything back, and several readers in the state code parse the bytes again just to get headlines. The two copies can drift apart, and the extra work grows with the size of the answer. There should be one record of a page's last answer, parsed once and held jointly by the page and the state.

Today `PageMemory` carries an `answered` flag and a `KeptAnswer` by value whose `bytes` field is the raw answer. In this state code, `splitSightings` and `answerSightingsFrom` each call `readAnswer` on those bytes to get headlines. `answerFrom` fills `memory->answer` in place, clearing it back to a default `KeptAnswer` when the bytes can't be read. On the page side, `restorePage` parses the bytes again into `page->answer` and copies title, address and links across. `keepPage` rebuilds a `KeptAnswer` from the page's fields for `setAnswer`. The same data lives in two shapes, and it is parsed more than once.

My plan is for `KeptAnswer` to hold the parsed `Answer` itself instead of bytes, and for the state and the page each to hold a `std::shared_ptr<KeptAnswer>`, so that null means "no answer". `restorePage` then just shares the state's pointer, and `keepPage` hands the page's pointer back. I could have kept bytes in the state and the parsed form only in the page, but that leaves the drift and the repeated parsing in place. Keeping a full copy in both and syncing it is what we already have. Sharing one immutable-in-practice record is simpler. It does mean a writer has to build a fresh `KeptAnswer` rather than mutate a shared one, and the news-giving test helper already does this.

In this file the `answered` flag goes away in favour of null checks in `splitSightings`, `appendPage` and `answerSightingsFrom`, and the headline lookups read `memory.answer->answer` directly. `appendAnswer` base64-encodes `answer.answer.bytes`, so the saved form stays the same. `answerFrom` changes shape. It creates the new record and reads the bytes into a local string, and only when they are good does it parse them into the record and assign it to `memory->answer`. On failure it records "answer" as dropped and leaves `memory->answer` untouched. Title and address are validated after the assignment, so a bad title or address still clears only that field on the shared record. `linksFrom` now takes `kept.get()`.

For edge cases: `answerSightingsFrom` must still return early when no answer was kept, and it now tests for null. A record with zero headlines still has to produce empty maps. The byte-bound test now builds its oversized answer through `readAnswer`, so that path still has to reach the "larger than a state file can be" error.

Other files need to move with this. `FollowedPage` gains an `answered()` and an `answer()` accessor, `readFeedFacts` takes a `KeptAnswer*`, `atomPageOf` reads from the record, and callers that used `lines.size()` probably now use `lineCount()`. The tests should pin down a save-and-reopen round trip where the reopened record's bytes, title, address and links equal what went in, including an answer with an embedded NUL. They should also pin down that a restored page shares the state's record instead of holding a copy.